When a file is named more than once on the command line, the end-of-run summary has no plain wording for those repeats. Separately, verbose progress lines never say which text encoding each file was read as. Both would help users understand what happened.

In kind_count, a map gives singular and plural wording for each skip kind, such as "link loop" or "special file". Any kind missing from the map falls back to its raw name for both counts, so "repeat" would come out as "1 repeat" or "3 repeat". I'm adding an entry so it reads "file given again" and "files given again". The code that records a repeated file as a "repeat" kind probably lives elsewhere and still needs a look, to make sure the key string matches exactly.

progress_line already adds the notes and graph_note after the elements, chunks and seconds figures. I'll add the encoding just before the notes, and only when verbose is on and r.encoding is not empty. That keeps normal output as it is and adds nothing when no encoding was recorded. FileReport needs an encoding field, filled in wherever the file is decoded. Tests should check the plural wording for the "repeat" count. They should also check that "; read as <encoding>" shows up only in verbose mode and only when an encoding is set.